Two GBK-aware text-scanning loops are duplicated across the codebase. One rewrites blank runs in question text. The other folds full-width punctuation in choice text. The shared scanning logic should live in one place so both callers walk double-byte text the same way, and so future fixes happen once.

Right now normaliseBlanks walks the string by hand. It copies a GBK lead byte and its trail byte as a pair, measures each run of underscores, and turns any run of two or more into seven, with a space added before unless the run starts the string or one is already there, and a space added after unless one is already there. The word-count file has its own loop, normaliseChoice, that skips GBK pairs the same way and maps certain full-width codes to ASCII. The two lead-byte walks can easily drift apart. So I'm moving the scanning into the text utility header as replaceBlankRuns and replaceFullWidth, and the callers keep only what is specific to them.

For normaliseBlanks, the callback receives the output string and the run's from/to bounds. It adds the seven underscores and the spacing checks against the original s. replaceBlankRuns itself has to keep the old behaviour: it skips a lead byte only when a trail byte follows, copies single underscores unchanged, and treats only runs of two or more as blanks. Callers of normaliseChoice, including the word-count test helper, change to call replaceFullWidth instead. Tests should cover a GBK trail byte that equals '_' and is not counted as part of a run, a blank at the start and end of the string, a lone underscore, and full-width 0xa3df becoming two underscores.